When the settlement dialog opens, or when the cashier changes the amount due, the 找回金额 (change) box shows the whole amount due as a negative number, for example "-125.50", even though nothing has been paid yet. This looks like a debt and confuses the cashier. While the paid amount is still empty or zero, the change box should read "0.00". Once the cashier types a payment, the box should show the real difference.

Today the change box is computed as paid minus due at every update. When the dialog opens, paidBox reads "0.00", so changeBox shows "-125.50". After the cashier types 90 into dueBox it shows "-90.00". A negative value suggests a shortfall before the cashier has done anything. The cause is that the computation does not tell "nothing paid" apart from "paid too little". The fix is to skip the subtraction and show "0.00" while the paid amount is zero. The raw difference should still be shown once any payment exists. I will not clamp every negative value to zero, because settlementAsksBeforeADebt depends on "-40.00" after 50 is paid against 90. That negative value is what warns about a debt.

The tests need to check several things. The change box reads "0.00" when the dialog opens. It still reads "0.00" after dueBox is edited with nothing paid. It reads "-40.00" once 50 is paid. The discount, due and paid boxes should keep their current values. I still need to check whether the debt-confirmation logic reads changeBox or computes the difference separately. If it reads changeBox, showing zero for an empty payment could hide a real debt at submit time.